When a point cloud file holds a survey along with a large share of garbage records far away, such as a quarter of the file, the view frames a region halfway between the two, where neither fits. The survey itself should be what gets shown. Only truly isolated strays should be left out.

Right now stray_bounds sorts the axis sample and takes the bulk as the sample minus one point plus a hundredth at each end. It then widens that by POINT_SHIFT_STRAY_M or by the bulk's width, whichever is larger. That handles a lone failed return. It does not handle a cluster of thousands of garbage points, because a hundredth trim cannot remove a quarter of the file. The bulk then spans both groups, and the view ends up centred between them.

My fix is to split the sorted values into groups wherever the gap between neighbours is more than POINT_SHIFT_STRAY_M. If the largest group holds strictly more than half the sample, that group is the bulk. Otherwise I keep the trim, so parts of one cloud that lie far apart, or points spread thinly over a wide area, behave as before. The two-point case also stays the same. The comparison is written as a negated greater-than, so a NaN gap does not break a group. The header comment has to describe the new rule.

Tests should check three things. First, a 75/25 split with a wide gap should give bounds around the 75%. Second, an exact 50/50 split should fall back to the trim. Third, a single outlier among many points should still be excluded.